Large pitch shifts come out at the wrong level. The level compensation keeps rising far beyond two octaves down. Going by its own comments, this makes a voice shifted six octaves down about 20 dB louder and can push a MIDI note far below it 11 dB over full scale. Far upward shifts also come out too loud. The compensation should stop overshooting at extreme ratios, so that big shifts stay near the input's level and clear of clipping.

Today levelCompensation reads a table of ln(gain) a quarter octave apart over ten octaves either way. It interpolates linearly in the log domain and clamps at the ends. That table follows a steady partial's level, which keeps climbing about 6 dB an octave downward. Beyond two octaves, though, the steady partial no longer says what the whole frame does. Far down, the partials crowd into the lowest bins. Far up, the frame is the lowest few bins stretched across the band. So I shrink kCompensationOctaves to 2, which also shrinks the compensation array and the quarter-octave steps the build has to compute. buildCompensation probably needs a look to make sure it only loops over the smaller range. Ratios past two octaves down then take the end value through the existing clamp.

Upward, clamping alone still leaves sung notes too loud. A sung A4 held at the two-octave gain was reported to come out +1.2, +2.0 and +3.9 dB at 2.5, 3 and 4 octaves up. I therefore multiply the gain by top / ratio when the ratio is above 1 << kCompensationOctaves, which is a 6 dB per octave falloff. It is continuous at exactly four, since the factor is 1 there. A test should pin down that the gain is flat below a quarter, continuous at four, and falls as 4 / ratio above it.